When the preprocessor runs, the window shows only the final output and any messages. Nothing shows how that output came about. Users cannot see which macro expansions produced a given output line, which input lines were skipped by conditionals, or what a macro name under the cursor expands to. I want an expansion explorer in the main window. It should offer panels that explain the steps behind the current line and list the macros, tips over macro names, greyed-out skipped lines, and links between output and input lines. It should work for both explicit runs and live mode. The panels start closed, can be switched on from the View menu and the toolbar, and reopen the way the user left them.

Today ac_ExecuteExecute calls orvo::runPreprocessor and gets back only a RunResult. It shows the messages and, on success, sets the output text and returns early. Live mode goes through LivePreview, which emits just the RunResult into showLiveResult. In both paths any record of the individual steps is lost before the window sees it. Nothing in the window can explain how an output line came about, because the steps were never kept. So both paths have to switch to orvo::runRecorded. It returns a RecordedRun carrying both the result and a shared StepRecording. LivePreview must then emit the result together with the steps, and showLiveResult gains a steps parameter in the header and here.

I'm putting all the explorer behaviour in its own object, orvo::ExplorerPanels, rather than growing Tfrm_orvo further. It needs the input and output editors, the messages dock to sit beside, the View menu and toolbar for its switches, and m_Settings for whether the panels were left open. That means the View menu can no longer be a local in createMenus. It becomes the member mi_View, keeping its object name. The explorer is constructed after createMessagesPanel, because it needs m_MessagesDock and the editors, and before restoreSettings.

In ac_ExecuteExecute, the early return on success has to give way. The explorer should see every run, failed ones included, so the skipped lines and links it shows stay tied to the latest run. I set the output on success, call showRun, and only then return on success. The error handling below stays as it was, message box included. Live mode differs deliberately. An error while typing leaves the output and messages untouched, so I only update the explorer inside the ok branch. Otherwise the panels would describe a run whose output isn't displayed. Because the run is held by a shared_ptr, passing it from the worker thread through the queued call needs no copy.

A test should check the following. An explicit run updates the explorer on both success and failure. A failing live run leaves the explorer as it was. The View menu is still reachable by the name mi_View and holds the zoom actions alongside the new switches. The panels start closed on a fresh settings store.